Opening the ROM through the trainer editor is written out by hand in several places, including the party repoint and trainer-table resize, and the copies are not all alike. When no ROM is attached, every path should fail the same way, with the same "No ROM file." error.

Right now `RepointParty` and `ResizeTrainerTable(TrainerEditor&, ...)` each fetch `editor.Opener()`. If it is empty they build a `Result` holding `MakeError(Errc::OpenFailed, "No ROM file.")`; otherwise they call it with `OpenMode::ReadWrite`. `Save` repeats the same ternary on `m_opener`. `LoadTrainer` uses a bare `Error{}` for the missing case. It drops that error, so its behaviour doesn't change, but the copies have already drifted. I'll put one const member, `OpenRom(OpenMode)`, on `TrainerEditor` that does the empty check and the call, and route all four callers through it. That is better than keeping the public `Opener()` accessor and fixing each copy, because then callers outside the class no longer need to know that an opener can be empty.

Whether anything else still calls `Opener()` needs a look before I consider dropping it. Tests should check that `RepointParty`, `ResizeTrainerTable` and `Save` on an editor with no opener return `Errc::OpenFailed` and leave the editor unchanged. They should also check that `LoadTrainer` without an opener still fills `m_view.Id` and skips the read.